The single-instance socket that lets a second copy bring the first one forward leaves too much to Qt's local server. Before listening, the current code removes whatever sits at the socket's path, even an ordinary file that belongs to someone. The socket's access should be limited to the user no matter what the umask is. On shutdown the file should be removed only if it is still this server's. A name that does not fit in a socket address must be neither listened on nor shortened. Slow or silent clients must still cost nothing.

Today `Listen` probes the name with a `QLocalSocket`, waiting up to `kProbeMs`. If nothing answers, it calls `QLocalServer::removeServer` and then `server_.listen`, with `UserAccessOption` set. `removeServer` removes whatever is at the path, so a regular file someone left with that name is deleted. The old comment also notes that Qt creates the socket under a temporary name and renames it into place. I have no control over how the file's mode is set, how an over-long path is handled, or what happens to the file when the server goes away. `Accept` hangs a patience timer of `kClientPatienceMs` and a `readyRead` handler on each pending `QLocalSocket`, and it does not limit how many clients it holds.

I'm moving the server onto a plain Unix socket through the project's `platform::LocalListener` and `platform::LocalAddress`. `RunningCopyPath` says where the file lives: in the temporary folder, or the name itself if it starts with '/'. `LocalAddress` returns an empty optional when the path does not fit, and in that case I refuse to listen instead of truncating. A non-socket file at the path is left alone. Each client gets its own `QSocketNotifier` for reading and a single-shot `QTimer`, and reads into a small fixed buffer. Clients sit in a fixed array of `kMostClients` slots. When the slots are full, `Room` drops the client that arrived first, using the `order` counter. I keep `address_` so the destructor can drop every client and remove the socket file, but only when the file is still this server's and not one that a later server has put in its place. The class no longer needs `Q_OBJECT`, since every connection is a lambda or a member function pointer, and copying is deleted because the notifiers capture `this`.

The test helpers that used `QLocalSocket` need a raw connect bounded by `SO_SNDTIMEO`. The tests should check that a regular file at the path survives `Listen` unchanged. They should check the socket mode has no group or other bits even with umask 0, and that it is owned by the user. They should check that a first server destroyed after a second has taken the path does not remove the second's file, and that the file is gone once its server is destroyed. Finally they should check that an over-long temporary folder leads to no listening and no shortened file.